Imports currently take a video's size from how the file stores its pixels, not from how the picture is shown. A portrait phone clip that is stored landscape and marked as turned ends up as a landscape item. An anamorphic PAL source stored at 720x576 is not widened to its real 1024x576. A song with an embedded cover image is even accepted as a one-frame video the size of the cover. Imported items, the size shown on the Progress page and the written file should all use the displayed size, with and without a size factor. A song with only a cover picture should be refused as not being a video.

Today TVideoInfo::Open picks the video stream with av_find_best_stream and discards it only when the codec parameters give no positive width or height. An attached cover picture has a real size, so it survives that check and an mp3 with art looks like a 300x300 video. VideoStream fills Width and Height straight from codecpar, which is the coded size. It ignores the display matrix that turns a phone clip and the sample aspect that widens a PAL frame. Everything downstream, including the import item, the Progress report's Dimension and the size the transcoder writes, inherits those wrong numbers.

I could have each consumer (import, probe, player) work out rotation and aspect for itself. I would rather have the stream info report the shown size as Width and Height and keep the stored size, rotation, mirroring and sample aspect as separate fields. Then every caller gets the right size by default, and only the probe's text and JSON, which want to explain the difference, look at the extra fields. Stream selection goes through a shared helper, DefaultVideoStream, which probably skips attached pictures as well as sizeless streams. Opening failures also get clearer messages naming the file. Neither of these changes the import error text, which stays "Error in reading video\r\n- Unknown Video Format." when no video is found.

Here in the import tests I want the behaviour pinned from the user's side. The cover-art song joins the table of failing files with the same Reading error as the plain tone.wav, because to the user both are sound without video. The new ItemsHaveTheSizeThePictureIsShownAt test runs a turned phone clip and an anamorphic PAL file through Run at factors 1.0 and 0.5. For each run it checks three sizes: the item's Width and Height, the last report's Dimension, and a Probe of the written file.

The expected numbers matter. The phone clip comes from a 320x180 landscape source turned 90 degrees without mirroring, so it should be 180x320, and 90x160 at half size. The PAL file is 720x576 with sample aspect 64/45, which is 1024x576, and 512x288 at half size. The Dimension on the Progress page describes the source, so it stays at the unscaled shown size (180x320 or 1024x576) while the item shrinks with the factor. Each case wipes Target() and resets the listener first, so a leftover file or report from the previous case cannot satisfy the checks.

Making these sources needs more than the in-process generator offers. WriteTurned in MediaGenerator remuxes a clip into mp4 with a rotation on the stream. For the mpeg2 file with a set SAR and the mp3 with an attached_pic PNG, I call the ffmpeg command line through RunFfmpeg, which throws with ffmpeg's stderr if the tool fails. That means these tests now need an ffmpeg binary on the PATH. The test file also has to include MediaGenerator.h.

Other code still needs a look. Any place that reads Width and Height expecting the coded size, such as the transcoder's scaler setup or rotation handling, has to be checked so that it does not rotate or stretch a second time. ScaledDimension's rounding should still apply to the shown size, so odd results after the factor are rounded the same way as before.